When a USB serial adapter is plugged in, it often fails to appear in the port list. Other software, such as ModemManager, holds a new adapter busy for a few seconds after it appears, so the window's one-time probe fails and the port is never offered. A busy device should be offered once it is released.

Today deviceAppeared starts a single background probe through SerialComm. If the open fails, the failure is only acted on when it is a permission problem: the device is added to m_deniedDevices and named in the tooltip. Any other failure, such as a busy port, deletes the port and returns, and nothing tries again. I will move the body into probeNewDevice(device, attempt) and keep deviceAppeared as a one-line inline call that starts at attempt 0. On a failure that is not a permission denial, and while attempt is below 5, I schedule another try with QTimer::singleShot after 1000 ms. A denied device is not retried, because waiting will not change its permissions.

Each retry first has to check that the device still exists with QFileInfo::exists, because the adapter may have been pulled out while the timer was waiting. It also passes through the existing m_hotProbes and numberForDevice guards, so a device that is already being probed or already listed is left alone. The test gets a "busy" row: a QSerialPort holds the pty open when the device appears and then lets it go. The test then checks that "ATV1Q0\r" arrives after the release and that the list reads "1 2 3". The received bytes are now awaited with QTRY, because the retry comes later.